Today a rename can only come from a script. The new names are always made by running script lines over the selection. Some callers already have the exact new name for each selected file, for example from a list the user edited by hand. There is no way to send those names through the same checks, plan, journal and undo that a script run gets. Given names should be validated, planned with a dry run, or carried out and undoable, just like scripted ones.

Right now `Run` does everything in one body. It resets the counter, returns an empty report if `ScriptIsValid` fails, fills `report.files` from `NewNames`, and then either takes the tree path through `TreeRootOf`/`RunTree` or walks `ByFolder`, calling `Count` at the end. Only the first part depends on a script. The rest works purely on `report.files`, `files` and `options`. So I'll split everything after the names into a `RunNamed(report, files, options)` helper, with the tree branch's early return becoming a plain `return`. `Run` keeps its script check and counter reset and then calls the helper. A new `RunGivenNames` builds `report.files` from `GivenNames` and calls the same helper. That beats copying the folder logic or faking a script, because dry run (`options.dryRun`, as `PlanRenames` sets it) and journaling come along for free.

`GivenNames` needs to exist next to `NewNames`. It pairs `selection[k]` with `newNames[k]` up to the shorter of the two, skips indices at or past `files.Count()`, and leaves judging the names themselves to the later stages. There is no counter and no script validity check here. The header of `GivenNames` needs `<string>`, and the header of `PlanRenames` needs a declaration of `RunGivenNames` near it. Tests should pin down that a given-names dry run matches the plan a script producing the same names would give, that a real run is journaled and undoable, that mismatched span lengths truncate, that out-of-range indices are dropped, and that bad names fail in validation rather than being renamed.